Several of our X-server screenshot tests each carry their own copy of the same two helpers. One counts the dark pixels in a region of an image. The other grabs what the screen actually shows over a widget. The copies are identical and will drift when one of them gets fixed. Put a single copy in the shared test helper header and have every test use it.

Four test files define DarkPixels with the same body. It clips the rectangle to the image, then counts pixels whose qGray value is below 110. Three of them also define a Grab that maps the widget's origin to global coordinates and calls screen()->grabWindow(0, ...) with the widget's size. One of those three takes a QWidget pointer and the other two take a reference. The shared header in namespace kvtest already holds helpers such as XcbChildEnv, so I'm adding DarkPixels and GrabOnScreen there as inline functions. The header then needs QImage, QRect, QScreen and QWidget includes.

The shared grab takes a QWidget reference. Each test keeps its local Grab as a thin wrapper, so the pointer-taking one dereferences. For DarkPixels, a using-declaration keeps the existing call sites unchanged, which is less churn than renaming every call. The comment on the shared grab should say why it differs from QWidget::grab: it captures children and anything the window manager draws over the widget. The behaviour stays identical, including the 110 threshold and the clipping. The existing screenshot tests passing unchanged is the check, and no new test is needed.